Cell texts read from .xlsx workbooks keep Excel's `_xHHHH_` escapes as literal text. Excel writes characters that XML cannot carry, such as a carriage return or a tab, in that form. It also writes an underscore as `_x005F_` when it would otherwise start something that reads as an escape. So a cell shows `a_x000D_b` or `_x005F_x0041_` instead of what the author typed. Inline strings, shared strings and string formula results should show their real characters. Text that only looks similar, but is not a valid escape, must stay as it is.

Today `LibroXlsx::tipoCelda` fills the text of a cell in three ways. An inline string (`TipoCelda::EnLinea`) already has its text and only gets `T::Texto`. A shared string is appended from `compartidas_` through `AgregoUtf8`, using the offsets in `inicios_`. A `str` formula result appends `valor` as it is. None of these paths interprets `_xHHHH_`, so the OOXML escape reaches the user verbatim. That is the whole cause: the XML reader cannot undo the escape, because it is part of the spreadsheet format, not of XML.

I will add a small decoder in an anonymous namespace and call it on the final `celda.texto` in all three text paths. For the formula/error/date branch I call it only when the type ends up `T::Texto`, so dates and error codes are left alone. I could instead decode each shared string once, while building the table. But `compartidas_` holds raw UTF-8 with byte offsets, and rewriting it there would shift `inicios_`. Decoding the QString per cell is simpler and covers every path the same way. To keep it cheap, the decoder returns at once when the text contains no `_x`.

The escape must match strictly. It starts with a lowercase `_x`, then exactly four hex digits in either case, then a closing `_`, with a bound check so the closing `_` lies inside the string. Candidates that fail stay literal and the scan moves on by two characters. These include `_x41_`, `_X0041_` and `_x00G1_`, and a trailing `_x00e9` with no underscore. After decoding, scanning resumes after the seven characters of the escape, and the output is never rescanned. So `_x005F_x0041_` yields `_x0041_` and not `A`, which is the reason `_x005F_` exists. Two escapes next to each other, as in `_x0009__x005F_`, both decode. Each escape becomes one UTF-16 unit, so surrogate pairs written as two escapes come out as the right character.

The test should cover the following cases:
- control characters in an inline string
- the underscore escape protecting a following `_x0041_`
- each near-miss form staying literal
- a shared string whose escape is followed by a lone underscore
- a `t="str"` cell